The performance program times selecting drawings and building scripts, but it says nothing about how the main window copes with a really large setup file. Users sometimes keep setups that run to tens of megabytes, and opening one in the editor and saving it under another name should neither hang the window for long nor change the file. I want the performance run to also report how long Open and Save As take on such a file, and to flag clearly when the saved copy does not match the size of the original or when any problem was reported along the way.

Today the stub dialog class in this program answers every file prompt with nothing: askOpenFile and askSaveFile both return std::nullopt. That fits the existing measurements, which never need a file chosen, but it means any menu action that prompts for a path just returns early. I cannot drive mnuFile_OpenScripts_Click or mnuFile_SaveAs_Click through their real work without giving the stub something to say. The simplest way is two optional members, openAnswer and saveAnswer, that the two overrides return. They stay empty by default, so the runs already in main behave exactly as before. A second stub class just for this case would be more code for the same effect.

The measurement writes a synthetic setup into the fixture root. It repeats one realistic CRLF line until at least the requested number of megabytes (one megabyte counted as 1'000'000 bytes) has been written, so the file ends a little past that size on a whole line. It then builds a fresh frmMainInkrun with these dialogs, runs Form_Load, shows the window and waits until it is exposed. Only then do I time Open and Save As separately. Each click is followed by one processEvents, so queued work right after the action counts toward its time. I call it once from main with 50 MB, before the rusage report, so the peak memory figure will probably include the big setup too. Whether the two files should be removed afterwards depends on how the fixture cleans up its root, and that still needs a look.

For correctness I compare only the file sizes of the original and the saved copy, and I check that dialogs.problems is empty. A mismatch appends FAILED to the line and prints each problem. Comparing sizes is cheap at this scale and catches truncation or changed line endings. Byte-for-byte equality belongs in the unit tests.

Alongside this, the editor needs a unit test that loads a few megabytes of text. It should check that the block count matches the number of newlines plus one, that text() returns exactly what went in, and that after typing one character the text is rebuilt correctly from the editor's lines.